After a track is retagged (tag panel, album tagger, quick re-tag and similar), its library row gets values taken from the in-memory tag before the write. These can differ from what a scan or Refresh later stores, for example placeholders, track "0", year, or field widths. The row should match what a scan would store.

Today every writer builds its row values with RowValuesOf from a Tag2Record before the write. Sometimes that record is engine.Tag2Info, and sometimes it is the record the writer has just edited. Those are the values the user typed or the engine held. They lack the placeholders ReadTagV2 fills in ("Unknown Artist", track "0" for no track number), they are not cut to the library's widths, and they may include a year a scan would not keep. So the next Refresh quietly changes the row. Values are taken early only because the writer lets the window run and another job may load a different track into Tag2Info. Reading back from Tag2Info after the write is therefore ruled out.

Instead, I read the file again once the write has succeeded. I use a new engine read that fills a fresh Tag2Record the way ReadTagV2 fills Tag2Info. It leaves Tag2Info, the comment state and the cover extraction alone. Then ClipTagFieldsForLibrary trims the values. To make that work, the fill logic moves out of ReadTagV2 into a shared helper. LibraryTagger::written and TagPanelEditor::writeTag2 stop taking precomputed values. An ID3v1.1-only write through tagLibraryTrack still gets values, because written reads them back for every write, though the usage comment notes none. A test should check that after a write the row equals what a rescan produces, including the missing-artist and no-track cases, and that Tag2Info is unchanged.